Every modal dialog in the app builds its OK/Cancel button row by hand: it creates the two buttons, marks OK as default, lays them out behind a stretch with optional extra widgets on the left, and wires Cancel to reject. The resize dialog is one of several copies that differ only slightly. This repetition invites drift in labels and wiring. I want the resize dialog to use a shared button row with unchanged appearance and behaviour, including its "&Ok" label.

Today TResizeForm's constructor creates OkButton ("&Ok") and makes it the default. It creates CancelButton and puts both into a QHBoxLayout after a stretch. It appends that layout to the vertical layout and connects Cancel's clicked to QDialog::reject. The rotate, noise-reduction and accommodate dialogs repeat the same pattern. Their only differences are a leading widget such as ColorPanel or PreviewButton, and the "&OK" spelling. So I'm moving the pattern into a shared helper in app/dialog_buttons.h. MakeDialogButtonRow takes the dialog, a list of leading widgets and an optional OK label. It returns a TDialogButtonRow holding Ok, Cancel and the Row layout.

For the resize form I pass an empty leading list and "&Ok". That keeps its label as it is rather than quietly switching it to "&OK". The form keeps its OkButton and CancelButton members, because OkButtonClick and other code probably still use them. The helper owns the Cancel-to-reject connection, so I drop the local connect. Otherwise reject would be bound twice, so one Cancel click would call it twice. OK stays wired locally because each dialog handles accept differently.

A test should check three things: the resize dialog's OK text is "&Ok" and it is the default button, clicking Cancel rejects exactly once, and clicking OK still reaches OkButtonClick. The other dialogs should keep their leading widgets on the left.